The online table's move clock only appears as a dark label over the board in the last ten seconds of a move, so most of the time players cannot see how long they have. There is also no sound when their own time is running short. When the line to the server drops, the match just stops. When a match ends early, by time, by forfeit or by being abandoned, the board gives no banner saying who won and why.

What is wanted: the clock of whoever is to move always readable in the turn line, plus a warning and a one-time sound in the last seconds. While the client reconnects, the table should wait as it stands. An early ending should get a clear banner.

Right now `TServerMatch` has `ClockShownSeconds = 10` and an `Overlay` that returns text only in those last seconds, or a dropped player's countdown. The online play code puts that text into a `QLabel` laid over the board. `LocalMayMove` is one long condition mixing "the table is settled" with "it is this person's move". `Stop(why)` only takes a reason for the log. `Ended` records a result and ratings, then clears `TurnDeadlineMs` and `AwaySeat`. Nothing describes an early ending on the board, and nothing stands for a line that dropped but may come back.

I am moving the clock into the turn line, so the overlay label goes away. The match then needs to give a short form of the text, such as "42 s" or "Red away 57 s", for whenever a clock runs. That is `ClockText`. `Overlay`'s meaning widens to match. The ten-second threshold stays, but it now marks a warning rather than visibility, so I am renaming it `ClockWarnSeconds`. `ClockWarns` answers whether the display should look urgent: in the last seconds, or while a line is dropped. For the sound I want an edge, not a level. `TakeClockWarning` returns true once per move when this player's own clock crosses into the warning. I can track this by remembering the deadline that was already warned in `WarnedDeadlineMs`, since each move gets a new `TurnDeadlineMs`. A shared `SecondsLeft` keeps the rounding the same for the text and the warning.

For the dropped line, I am splitting the settled-table part of `LocalMayMove` into a public `Still()`. The online code and the driver can then ask whether the table matches the server's state, separately from whose move it is. `LocalMayMove` becomes `Still()` plus `!LineIsDown`, the turn check, no pending answer and no away seat. `LineLost` sets the flag: keys do nothing and the clock stops. A fresh match message from the server clears it, and so does `Stop`. The other side of this is the reconnect loop in the online play code. If the server's lobby arrives without a kept seat, it calls `Stop` with a "Connection lost" banner. That is why `Stop` gains an optional banner argument, defaulting to empty so existing callers keep their behaviour.

The ending banner comes from a private `Banner(ended, loserAway)`, which is stored in the waiting entry for the end. Once that entry plays out on the table, it becomes `ShownEnding`, exposed as `EndingLine`. A "finished" match gets no banner because the board already shows the score. "time" and "forfeit" name the winner and loser from the viewer's side, using "You" when it is them and a colour otherwise. Any other reason, or a winner index outside 0..1, gives "Match abandoned". The banner font has an en dash, so I use that and not an em dash. One ordering catch: `loserAway` has to be read before `Ended` resets `AwaySeat` to -1. Otherwise "did not come back" could never be told apart from "left the match".

I chose to keep these strings inside the match rather than build them in the UI. The match already knows `You`, the seats and the away state, and a watcher needs third-person wording that only this code can pick. `TWaiting` gains a field, so every brace-initialised push of a move needs one more empty member.

Tests should pin several things. The turn-line clock is non-empty and ends in " s" during a match. `TakeClockWarning` fires exactly once per move, and only for the player's own clock. After `LineLost`, keys are ignored and `LocalMayMove` is false until the match arrives again. Each banner wording needs a check for the loser, the winner and a watcher, covering time and forfeit with and without an away loser. An abandoned or "finished" ending must give "Match abandoned" or nothing.